The tests that end the program with a desktop end signal send that signal only once. A real user who loses patience, or a session manager, often sends the same signal again while the program is still closing. Nothing checks that case: the process must still exit normally with status zero and not die of the repeat, and the changed option must still be saved. The test that counts the files in a folder should also count only the files a user can see. A partly written file, hidden until the rest of its source arrives, must not count.

`RunProgramInChild` starts the program in a child and polls it every 20 ms. When `end.signal` is set and `end.when()` turns true, it sends the signal once with `kill` and clears `end.signal`, so it never sends it again. That covers the single SIGTERM of the existing test. It cannot reproduce a second signal that lands in the middle of the shutdown, which is where a handler that only expects one signal would let the default action kill the process.

The least intrusive fix is one more field on `EndSignal`: a delay after which the same signal is sent again, defaulting to zero, which keeps the old single send. Every existing caller then stays as it is. I considered a separate thread or a second `EndSignal` entry. Either would need its own timing and coordination, and the case is just "the same signal, once more, a bit later", so I keep it inline. After the first `kill` I sleep for the delay and send it again. The child may exit during that sleep, but it is not waited for until later, so its pid cannot be reused. A second `kill` then reaches a zombie and does no harm. I'll note that in a comment.

The new test changes the file filter and writes a ready marker. It then sends SIGTERM and a second one 50 ms later. It asserts that the child ended, that it exited rather than being signalled, that the status is zero, and that the settings text still contains `编辑框文件过滤=*.htm\r\n`. The exact moment the second signal lands varies, and the very last moments before exit are hit only now and then, so I repeat the whole ending ten times with a `SCOPED_TRACE` on the run number. If the program does not yet survive a repeated signal, its signal handling still needs a look.

`FilesIn` counts every regular file. Output is probably now staged in a hidden, dot-prefixed file before it is placed. A count that includes such files would report files the user never sees, so I make it skip names that start with a dot.